Today the magnets command prints each link exactly as the page's markup writes it. A link whose parameters are joined with "&amp;" comes out with "&amp;" in it, and a download tool given that line gets a broken link. The output should be ready to paste: character references decoded, so "&amp;" becomes "&". Anyone who really wants the page's own text should be able to ask for it with --raw. The help should also say plainly which links --open hands to the desktop, and how the exit status reflects links that were not opened.

In the option parser, Apply accepts --open only when the command is magnets and sets options.open. Any other use of the page-level options gets "does not go with" plus the command name. The help describes magnets as printing every link "as the page writes it". That is the problem. Hrefs in HTML are attribute text, so a magnet with several parameters appears with "&amp;" between them, and we pass that through unchanged. Decoding should be the default, because the main use of this output is feeding a download tool. The old behaviour stays available behind an opt-in flag instead of a flag to turn decoding on.

I add a raw field to CliOptions next to open, defaulting to false. Apply gets a branch that accepts --raw only for Command::kMagnets, placed before the catch-all. I also add --raw to the list of known options in the "does not go with" branch, so that `search x --raw` says the flag belongs elsewhere rather than calling it an unknown option. The help changes in five places. The synopsis gains [--raw]. The magnets description now says the links are decoded ("&amp;" is "&"). --raw gets its own entry. The --open entry now states what it actually hands over: magnet:, ed2k:, thunder:, flashget: and qqdl: links that fit on one line, contain no spaces and are at most 8 KiB. Any other link is skipped with one line on stderr. Exit status 1 now reads "xdg-open failed on a link, --open opened none" instead of the vaguer "a link could not be handed over".

The decoding itself and the open filter probably live in the magnets command code. That needs a look to confirm they match this text exactly: the scheme list, the 8 KiB bound, the one-line stderr note, and returning 1 when nothing was opened. I should also check whether --open is given the decoded link even when --raw is set. It probably should be, since a download handler needs the real link.

Tests should cover the following. --raw parses under magnets and is rejected under search with the "does not go with" message. --raw together with --open is accepted. The default output turns "&amp;" into "&". --raw leaves the markup text intact. The JSON format follows the same rule.